In the settings window, the glass-mode check box and the two language option buttons sit in fixed 13-pixel spots. Some styles draw these indicators larger than that, so they come out clipped or crowd the text beside them. Each indicator should get the full size the style draws it at, stay centred on its original spot, and the check box must not run into its label. The settings window tests also repeat the same window and documents-folder setup that other window tests carry, and that setup should live in one place.

Today the SettingsWindow fixture builds everything itself. It makes a QTemporaryDir for the documents folder, points a FakePlatform at it, sets AppState.ExecutablePath from RunningExecutablePath(), creates a Tf_main and a Tf_settings and registers both in AppState. TearDown destroys them and calls ResetAppState(). It also has its own file() and key() helpers. The MainWindow and ConfigFlow fixtures repeat nearly all of this, with their own type(), enter(), configDir(), file() and writeFile(). That is three copies of one idea, and each new window test would add another.

I am moving that shared part into a common fixture, test::WindowTest. It owns the documents folder, the fake platform, the window and settings pointers and the teardown. It also offers createWindows() and makeConfigDir(), and probably the typing and file helpers. SettingsWindow then only calls WindowTest::SetUp() and createWindows(), and keeps its own work: closing the settings window that the first show opens, showing both windows, and waiting for the settings window to become active. The base calls the main window `window`, so every `main->` in this file becomes `window->`. The test that writes a bad colour uses makeConfigDir() instead of building the CfgFiles path by hand. The header includes for FakePlatform, VersionResource, u_main and u_settings are no longer needed here once WindowTest.h brings in what the fixture uses.

The layout problem comes from the form's fixed coordinates. The check box and option buttons get 13×13 rectangles. That fits the classic indicator, but a style whose sizeHint is bigger gets clipped. I could pin the indicator to 13 pixels through the style, but that fights every platform style and still leaves a tight fit. I could also grow the control from its top-left corner, but then a larger indicator drifts down and to the right, away from the label text it lines up with. Growing each control to its sizeHint and keeping it centred on the old spot keeps the visual alignment and costs nothing when the hint is already 13. Where that sizing lives in the settings window's layout code still needs a look.

There are edge cases. When the hint minus 13 is odd, centring cannot be exact, so the test allows one pixel either way on both axes. The glass-mode check box sits to the left of Label_CheckAero, so growing it sideways could cover the label's first letters. I want its right edge to stay strictly left of the label's x. The option buttons have a lot of free space around them, so only centring and size matter for them.

The new test, IndicatorsAreLaidOutAtTheirSize, lists the three controls with their spots: JvCheckBoxAero at (176, 267), RadioBtn_FR at (20, 40) and RadioBtn_UK at (300, 40), each 13×13. For each control it checks that width and height are at least the sizeHint, and that the geometry centre is within one pixel of the spot centre. A SCOPED_TRACE with the object name shows which control fails. Finally it checks the check box against the label's left edge. It needs <cstdlib> for std::abs.

The other tests keep their expectations. Cancel, Escape and the close box still restore French text, colour 0, no glass mode, a white background and 4 decimals. The colour grids still repaint both windows. Apart from makeConfigDir() in the bad-colour test, only the name of the main-window pointer changes in them.